The Windows menu gives no way to open the securities, interest-bearing accounts and loans windows. Users can reach banks, currencies, taxes, dossiers, macros, rules and the simulation, but not these three investment lists. Please add Titres, Rémunérés and Emprunts entries to the Windows menu. They should be usable only while a bank document is open. Opening one a second time should bring the existing window forward. These windows should also come back when the app restores remembered windows.

MainMenu currently registers actions for MENU_DOSSIERS, MENU_MACROS and MENU_EDIT_REGLES with the trailing `true` flag, which I read as "needs an open bank". It then lists them in the MENU_FENETRES group, running from EDIT_REGLES: straight into SIMULATION:, LOGOS:, FAVORIS:, a separator, CALENDRIER:, CALCULETTE: and the palette. Nothing names TITRES:, REMUNERES: or EMPRUNTS:, so those windows have no menu entry at all. I'll add the three actions with `true`, placed after EDIT_REGLES so they sit with the other document-bound commands. The menu actions presumably dispatch by selector name to the delegate's Q_INVOKABLE methods, so the delegate needs matching TITRES, REMUNERES and EMPRUNTS slots. Each slot checks bankIsOpen() before calling the controller's open function.

In the Windows menu I'll group the investment entries with the simulation between two separators: EDIT_REGLES:, separator, TITRES:, REMUNERES:, EMPRUNTS:, SIMULATION:, separator, then LOGOS: and FAVORIS: as before. Window memory also needs class registrations for the three controllers, or they won't reopen after a restart. A test should check three things. TITRES: starts disabled before a document is open. Choosing each command twice yields a single window. After closing it, WindowMemory::openWindow on the recorded class reopens it.